When the demo program exits, the inspector's SHOW panel keeps showing the last scene, as if the show were still running. I want it to say when the program has ended. If the program set a new screen mode after its last frame, the panel should name that end screen instead of a scene.

RunLog::view currently picks the scene only from scenes_, wrapping through kScenes. Nothing tells RunLog that the program has finished, so after exit the view still reports the last scene, and ShowView has no way to say "ended". ProgramRunner::run knows when run_program returns and can read the BIOS mode-set count. RunLog already keeps mode_sets_ from its refreshes. So I'll add an end(mode_sets) call. It sets ended_, and it sets end_screen_ only when at least one frame ran and the count differs from mode_sets_. That difference means a mode set happened after the last frame, which is the screen the program leaves behind.

The end screen gets scene_number kScenes.size()+1, which is 5. The panel then has to print the name as is for numbers above 4 rather than "(5 of 4)". It also appends "ended" beside the frame time. A test should pin down three cases. With no mode set after the last frame, the last scene stays and only ended changes. With one, the scene is "end screen" and the number is 5. If the program ends before any frame, there is no end screen even if it set a mode.